Applying a stored order match to the channel tables goes ahead even after the tables have changed since the match was computed, such as when a TV or radio program has been added. A stale match then rearranges tables it no longer describes. A match that no longer fits should leave the tables untouched.

ApplyOrder takes the database, the OrderReference and an OrderMatch that MatchOrder produced earlier. The match refers to the programs as they were when it was computed. If the user adds a program in between, the match no longer covers every program. Applying it could then misplace or drop entries, because the match is probably keyed by position or program identity from the old state. So ApplyOrder needs to check that the match still describes the current tables, and when it does not, return without changing anything. Recomputing the match silently inside ApplyOrder is the other obvious route, but the user approved a specific match, so refusing is the honest behaviour.

The test builds the reference and the match, then adds a program to both the TV and radio lists with testdb::AddProgram. It takes a testdb::Snapshot, applies, and asserts the snapshot is unchanged. Whether the refusal should also leave the undo history empty still needs a look.